The keyboard video-wall panel, the device and wall pickers, the channel filter and the alarm mail only need a decoder's name, kind or status. Yet every one of them reads the whole device record, and that decrypts the stored password each time. The password should be read only where it is actually used. These display-only readers should get the same answer without the secret being touched.

Today CServiceManager::DevGetElement(long long, CDeviceBean&) resolves a device id, a channel id or a group member id to the device in the org snapshot. It returns SVC_ERR_NOT_LOGGED_IN when the site is hidden and SVC_ERR_NOT_FOUND for unknown ids, and it calls fillPassword on every successful read. JVWallInfoModelEx::WallLabel and ReadLabels, Keyboard_JVWall_Dlg, Keyboard_Device_Dlg, DevicePanel::FilterChannel and PopAlarmList use only name, status or deviceKind. So each of those calls decrypts a password for nothing. I could add a flag to DevGetElement, but the existing overload set already makes the call sites ambiguous. I prefer a separate entry point with its own journal name, so tests can tell the two reads apart. I'll move the lookup into a shared helper that clears the password. DevGetElement then calls fillPassword only on success, and the new read returns the helper's result directly. Error codes stay identical.

In this video-wall test I clear the journal after the setup call and build the panel. Then I check that building the labels makes exactly one no-secret read and no DevGetElement calls. The later check that searching and sorting make no service reads must also count the new entry. A separate test runs each user over devices, channels, member ids, unknown and negative ids, and logged out. It should confirm the codes match and every field except the password is equal.